A disabled wxsCheckListBox looks exactly like an enabled one. The field keeps its field background, the text keeps its normal colour, the check boxes are drawn in their enabled state, and the selected row stays bright highlight with white text. Users get no sign that the list won't respond. The list should look disabled the way other disabled fields do. It should sit on the window background with disabled text, show disabled check boxes, and fade the selection toward the background. The new look should appear as soon as the control, or a parent, is disabled.

Right now _Create sets only the normal colours, COLOR_TEXT on COLOR_FIELD. OnDraw then paints everything from GetForegroundColour, a fixed COLOR_HIGHLIGHT and literal white for the selected row. It passes only wxCONTROL_CHECKED to DrawCheckBox. Nothing in the drawing depends on whether the window is enabled, so a disabled list is drawn the same as a live one.

First I'll give the list disabled colours in _Create, COLOR_TEXT_DISABLED on COLOR_BACKGROUND, so it blends into the window like a disabled field. The colour machinery can swap those in by itself. That leaves the parts OnDraw computes. I'll read IsEnabled() once per paint. When disabled, the check boxes get wxCONTROL_DISABLED, and the highlight and the white selected text are blended 0.3 toward COLOR_BACKGROUND with BlendColour. Text comes from CurrentFGColour() instead of GetForegroundColour(). My understanding is that the window's own colours catch up with a parent's disable only at the next idle time. So OnDraw asks about the state directly rather than trusting the stored colours, and IsEnabled() takes parents into account. I'd rather not rebuild the highlight as a separate disabled colour name, because the fade is relative to whatever scheme is active.

The control should also recolour as soon as it is disabled, not at the next idle. So I'll override DoEnable: call the base wxWindowWithItems<wxScrolled<wxWindow>, wxItemContainer>::DoEnable, then RefreshColors() and Refresh(). The header needs the matching declaration. Once the selected row is drawn, the text foreground goes back to the computed foreground and the text background to GetBackgroundColour(), so unselected rows after it keep the disabled text colour.

A test in the existing check-list-box test should disable the list and draw it through OnDraw. It should check that a pixel inside the selected row, away from the box, equals highlight blended 0.3 toward COLOR_BACKGROUND. It should also check that an unchecked box's fill equals COLOR_CONTROL blended the same way. That second check assumes the native renderer fades disabled boxes like that, so it is probably platform-sensitive and worth watching. The pixel at (150, h/2) in the enabled image is the test's sentinel colour, so the enabled assertion that only the selected row is filled still holds. Whether a disabled box's glyph contrast holds up in the dark scheme still needs a look.